Depth runs can only hold 32-bit whole numbers, so a track whose values are fractional (or otherwise not whole) cannot be loaded into the same run structure that counted coverage uses, and the span summaries (sums, covered counts, depth tallies, means, profiles, quantized bins) cannot be computed over it. The runs should be able to carry real-valued depths with every span walk handling them. Tracks whose values all turn out to be whole numbers that fit in 32 bits should give exactly the same runs and exactly the same integer-precision results as counted coverage does.

Today a `Runs` is a list of start offsets in `at` and one `int32_t` per run in `value`. Everything that walks a span goes through `each_run`, and the callbacks here take an `int32_t` depth. `span_stats` sums `n * depth` into an integer. `slice` copies `value[r]`. `profile_runs` reads `x.value[r[s]]`, and `quantize_runs` does `upper_bound` on `value[r]`. There is nowhere to put 2.5.

I plan to add a parallel `real` vector of doubles that is used instead of `value` when a track's depths are not whole. `append_real` merges equal neighbours the same way `append` does and ignores non-positive lengths. `reset` clears the new vector as well. I could store every track as doubles, but that throws away the integer paths that are exact now. Int64 sums stay exact past 2^53, and `printed_mean`'s halfway check works on an integer sum. So I keep both forms and add `settle`. It moves `real` into `value` only when every depth satisfies `v == floor(v)` and lies in [-2^31, 2^31). That way a track of whole values, whatever file it came from, takes the same code as counted coverage. NaN fails the floor test and infinity fails the range test, so both stay real. An empty `real` settles to an empty `value`, clearing any values `value` held. `is_real()` is simply "`real` is non-empty", and `depth(r)` hides the choice for callers that only need a double.

The callbacks handed to `each_run` become generic lambdas, and the header's `each_run` has to pass a double for real runs. In `span_stats` I use `if constexpr` on the argument type: whole runs still accumulate in `int64_t`, and real runs accumulate in `long double`. The result is converted once at the end, so the sum field probably has to become a double wherever `SpanStats` is declared, and callers that expect an integer sum need a look. Covered still counts positions with depth greater than zero, so a depth of -0.5 is not covered. `printed_mean` only needs its callback widened. `slice` has to keep a real track real by copying through `append_real`. `profile_runs` and `quantize_runs` switch to `depth(r)`, which compares against the integer cuts correctly for both forms. Elsewhere, `DepthCount` and `merge_depths` move to double depths, and only all-whole sets keep the counting merge. The standard deviation splits into a whole path and a real path.

One edge case is that a real slice is not re-settled, so whole values there stay in `real`. That is harmless, because the arithmetic still comes out the same, just on the real path.

The fuzz test should pin down two things. First, feeding a run list's own values through `append_real` and then `settle` must give back identical `at` and `value` and a non-real result. Second, the same values shifted by 0.5 must stay real, except when there are no runs at all, and keep the same run boundaries. For every probed span, the half-shifted `span_stats` sum must equal the per-position long double sum, which is exact for these magnitudes, and its covered count must equal the number of positions with original depth at least zero. The depth-tally totals also need an int64 cast now that depths are doubles.